Saving a setting through the settings store can quietly damage the user's settings file. The whole file is rewritten on every save, so layout and anything hand-edited can change. A value containing a comma comes back as a list that has to be joined again. A save that fails is never reported. An existing file that cannot be read can be replaced by one holding only the new value. Settings should be read as written and saved by changing only the affected entries. A failed save should be reported, several values should be savable together, and an unreadable file should never be overwritten.

Today GetSetting and SaveSetting each build a QSettings in IniFormat and UserScope, keyed by AppName() and the given app name, and address entries as section/key. QSettings owns the file format. It reads "a, b" as a string list, which is why GetSetting joins lists back with ", ". On save it writes the file out again in its own form. SaveSetting returns void, so a caller cannot tell whether anything reached disk. I want the store to treat the file as text it reads and edits in place.

I'll read the whole file with WholeFile::Read and look the value up with the SettingsText helpers, falling back to the default when the file or the key is missing. Saving goes through a new batch call that SaveSetting forwards to, so a form can store several keys with one write. The batch call first checks whether a file is present. It counts a dangling symlink as present, since QFileInfo::exists follows links. If that file cannot be read, it returns false rather than starting from empty text. It compares each requested value with what is stored and writes only the changed entries. If nothing differs it returns true without touching the file, and mtime and contents stay as they are. The folder is created with mkpath before WholeFile::Write. The location is now spelled out explicitly by a FilePath function under the generic config location, in a Tintwell folder. It probably matches where QSettings put the file, but that still needs a check so existing settings are found.

SaveSetting now returns bool, so callers keep compiling, but each should be checked to see whether it should report failure. Tests should cover several cases. Untouched lines must stay byte-identical after a save. A comma-holding value must read back verbatim. Saving equal values must not rewrite the file. An unreadable file or a dangling symlink must be left alone, with the save returning false. A missing folder must get created.